Some unit tests call internal helpers directly: `readdCounter` on the counter query, and the `collectStep` sampling decision. That ties the suites to implementation details we want to be free to reshape. The suites should check this behaviour only through the query and paint-pass paths callers actually use.

Two tests reach past the public surface. `ReaddingOneCounterRemovesItsOldOneFirstAndLeavesTheRestAlone` calls `query.readdCounter` on the cpu1 entry. It asserts exactly two PDH calls: a RemoveCounter on the old handle, then an add with kPathB, leaving the mem counter untouched. The `Sampling` test walks a table of last/now/period rows through `collectStep`, expecting Skip, Feed or Prime. That covers under half a period, long gaps, a missing last collect, and a clock that goes backwards. Both pin helpers that are probably going to change shape, so I am deleting them rather than rewriting them against new internals.

The cost is coverage. The reopen tests in the counter suite and the `PaintPass` tests still drive re-adding and collect timing through real entry points. I still need to check that the half-period skip and the prime-after-gap edges are caught there. Without the table, `std::optional` probably has no remaining use in that test file, so I drop the `<optional>` include once I confirm that.